Quote histories can only be filled one day at a time, from the latest quotes. Users want a command-line way to download the past daily closes of every stock in a portfolio. It should add the missing days to each history and report per symbol how many days were stored, or why nothing was.

The messages file has text for the other command-line commands, such as the standard-output failure, but nothing for a history download. The new get-history command writes one line per symbol, so I want two helpers. The first says how many days were stored. It adds, only when nonzero, how many older days went to the overflow file because the history is full, and how many dividends came along. The second says nothing was stored and gives the reason. Keeping the wording here, beside the other messages, rather than building strings inside the command keeps the output consistent and easy to test.

The singular forms matter: "1 day", "1 dividend". Zero overflow and zero dividends must leave those clauses out entirely. The reason strings probably come from the new source messages, such as HistoryHoldsNoPrices. Tests should check each combination: 1 and many days, overflow present or absent, dividends 0, 1 and many, and the nothing-stored form.